In the compiler fast-path mode, `while` and `for` loops whose bodies are only plain expression statements (assignments, increments and the like) still pay the full cost of the general statement loop on every iteration. Each pass sets up a nested statement range, re-reads where each statement starts and re-decides how to dispatch it, even though nothing about the body has changed. Tight numeric loops are therefore much slower than they need to be. They should run faster in that mode. Results, error codes, error lines, abort behaviour and depth limits must stay exactly as they are on the text path.

Today DoWhile and DoFor handle each iteration the same way. They point entryHint at the loop's bodyFirst record and call RunLoopBody, which calls RunNested with a limit of -1 for a braced body and 1 for an unbraced one. RunNested then goes through RunStatements. That path bumps runDepth, walks the records, checks each record's cached dispatch against the types and functions versions, and only then evaluates the expression. For a body of a few arithmetic statements, that bookkeeping is most of the work. The records already hold everything needed: the kept compiled expression, where the statement ended (leftAt, semicolon) and where the next one starts (nextStart).

The record now keeps, for a range's first statement, a sequence of the records in the order they ran last time. That replaces the single next pointer. With the whole body visible at once, I can decide before running it whether it is "plain". A plain body has every statement with a kept expression, ending right after its semicolon, and followed by a record at exactly its nextStart. A braced body must also end in a "}" record with an empty word, and there must be at least two records. If all of that holds, I can evaluate the expressions directly with EvaluateKeptFast. I don't need to build a range. I prefer this to making the general loop cheaper, or to compiling whole loops into a tree. It is one narrow gate, it falls back cleanly, and it leaves the existing path untouched.

The shortcut has to look exactly like RunLoopBody from outside. It clears the return slot and raises runDepth by one for the duration. Before each statement it calls IsAborted, and for a braced body it calls it once more after the last statement, since the statement loop checks again before reaching "}". If it did otherwise, abort callbacks would fire a different number of times. It also refuses to start when runDepth + 1 would reach kMaxRunDepth, or when StackGuard reports the frame below the floor. In those cases the normal path runs and produces its usual depth or stack error.

Validity can change between iterations, because a statement's dispatch depends on the types and functions versions. So each statement is rechecked just before it runs. It must still be kDispatchOther with no keyword, its versions must match, and it must start with `*`, `+`, `-` or a variable word. If it fails, the earlier statements of this pass have already run. The rest of the body must then run as a range of its own, starting at that record's pos and ending at body.last. Before that I undo my own runDepth increment, because RunNested makes its own.

Errors from EvaluateKeptFast need the same position and line the statement loop would report. I use the cursor if it lies inside the text, and otherwise the record's start. The line is computed with LineOfPosition, bounded by the largest of ctx.end, ctx.textEnd and body.last. I stop at the first error and leave the loop to see ctx.error as before. In DoFor, a step after an error, break or return is still skipped by the existing check.

The shortcut is gated by a constructor flag taken from FastPaths::Trees(), so only compiler mode takes it. The header needs the declarations, and RunStatements probably needs splitting so it fills the sequence vector. The fuzz differential test should also run kCompiler against the text mode. It must agree on error code, line, line text and final variables, covering loops whose body changes kind mid-run, runtime errors inside the body, aborts, and deep nesting.